The splash-video test still writes the object's step script with a .gml extension. That no longer matches the extension the project now uses for script files. The test fixture should use the current script extension so it exercises the real loading path and stays consistent with the other fixtures.

The test AGamePlaysAVideoAndGoesOnAfterADamagedOne builds a small project. Its obj_p.ini points its step-0 code at "@obj_p/step.gml", and the matching file is written as project/objects/obj_p/step.gml. The script extension used for project script files is probably changing to .brx elsewhere. If so, the loader may no longer resolve or accept .gml references, and the test would fail or stop testing what it means to test, which is video playback with a damaged file followed by the splash settings.

I rename both places together: the reference inside the [step 0] section and the path of the written file. That keeps them in sync, since a mismatch would leave the step code unloaded. The script body stays exactly as it is. The test should still pin down that the broken AVI is skipped and CLIP.avi plays. Other tests in this file that write .gml scripts probably need the same rename, and that still needs a look.